In AnnounceCurrentCell, the guarded selection-remove notification sits on one over-long line, so it is hard to read and review next to the other calls. I want it split onto its own line, with no change in how the grid announces cell changes.

AnnounceCurrentCell raises EVENT_OBJECT_SELECTIONREMOVE for the previous cell only when oldIndex is non-negative. It then always raises EVENT_OBJECT_SELECTION for newIndex, and it calls AnnounceFocusedCell when the grid has focus. The first statement packs the oldIndex >= 0 check and the NotifyWinEvent call onto one line that is much longer than the lines around it. This is purely a formatting problem. The order of events a screen reader receives is fine, and so is the handling of a missing old cell.

I am only moving the call onto an indented line under the if. I am not adding braces, because the single-line focus check below stays braceless and matching that keeps the function consistent. The condition, the arguments, ChildId(oldIndex), and the event order all stay exactly as they are, so nothing else needs to change and there is no new behaviour to test. Existing tests, if any, should pass unchanged, including the negative-oldIndex case where no remove event is sent.